When one thread is solving a model and the main thread calls something that needs the same model (a solve, or a resolve on a persistent HiGHS object), the main thread blocks until the other finishes, and Ctrl-C does nothing during that wait. Users must be able to interrupt that wait with Ctrl-C and get KeyboardInterrupt, as with any other blocking call.

Today `with_model_lock` tries `st.mutex.try_lock()`, and if that fails it releases the interpreter lock and calls a plain blocking `lock()` on the `std::mutex`. The persistent object's `Exclusive` guard does the same. The interpreter only runs its SIGINT handler when the main thread runs Python code. A thread stuck inside `lock()` never does, so Ctrl-C is recorded and ignored until the other thread lets go, which may be a long solve. A plain `std::mutex` cannot be waited on with a timeout, so I'm changing `ModelMutex` to derive from `std::timed_mutex`. The empty move constructor still works because moves happen only at creation.

I'm adding one out-of-line helper, `wait_for_model`, and both call sites will use it. It waits in short `try_lock_for` slices with the interpreter lock released. Between slices it takes the interpreter lock back and runs any pending signal handlers. If a handler raises, it throws the Python error. Because this happens before `owner` is set, no unlock is owed.

I still need to check `Exclusive`'s mutex type, and how the wait behaves under the new `DeferSigint` that `model_solve` and `resolve` take before the lock. There, an interrupt during the wait should still end the call with KeyboardInterrupt, not be held until later. A test should hold a model busy from a worker thread, send SIGINT to the main thread while it waits, and expect a prompt KeyboardInterrupt. The model should stay usable afterwards.